The frame window's command panel today has only empty frames: "Kalido", "Play difficulty", "Select", "Sound" and "Help". There are no buttons for opening or saving a shapes file, changing difficulty, paging the gallery, sound or help. The panel needs its working picture buttons back, with hover highlighting and latched states, so players can drive the game from it.

Form_Load currently sets Difficulty to the bare number 3, and the brush code elsewhere compares against 1 and 2. I want these to be named levels (NormalLevel, and VeryEasyLevel and EasyLevel in the brush code) so the new difficulty commands read clearly. The panel buttons live in Game as MenuButx, and each keeps its Tag as text. The hover logic needs two face colours stored somewhere. I am putting them in Form_Load, after HotButton is reset: button 1 gets the normal face, which the frame has already stored in MenuButx[0].FaceColor, and button 0 gets QBColor(7) for hover. They are written as text with a leading blank unless the value is negative, so a small Str helper does that formatting. This depends on the frame calling SetUpMenuButtons before Form_Load runs. I still need to check that ordering.

The public command for opening a shapes file will be named OpenShapesFile, and that name is already taken by the private reader that returns an optional SequentialFile. So I am renaming the reader to ReadShapesFile, both in LoadPieceShapes and in LoadFigures. A test should pin down the Tag texts after load, including a colour of 0 coming out as " 0", and that Difficulty starts at NormalLevel.